This file does not match the project's formatting rules. One line in IsLinuxProgram runs past the column limit, and the access specifiers in TempIconFolder sit at the class's own indentation. Reformat it to the house style so formatter checks pass and later diffs carry no style noise, without changing behaviour.

IsLinuxProgram opens the file, reads four bytes and compares them with 0x7F followed by 'E', 'L', 'F'. All of that sits in one long return expression that is too wide for the column limit. TempIconFolder places its public and private labels flush with the class keyword, while the configured style probably wants access specifiers indented a little. The fix is purely about layout. I break the return expression after the third comparison and align the continuation under the start of the expression. I also indent both access specifiers by two spaces. I keep the logic exactly as it is: the short-circuiting and the comparison order stay the same, and I do not reach for a helper such as a memcmp against a constant.

Nothing else in this file needs to change for this. Other files may get the same treatment, but that depends on running the formatter across the project, which I still need to check. No behavioural test applies. The real check is that the formatter reports no differences on this file and that the existing tests for ELF detection and temporary icon cleanup still pass unchanged.